ApplicationState has grown into one flat bag of fields. Open files, paths, folders, terrain status, scan flags, progress counters and theater data all sit side by side. It is hard to tell which code owns what, which fields belong together, or what has to be reset when a file or a scan closes. The state should be split into named groups by concern: files, folders, terrain, scan, progress, theaters and list. Behaviour must stay exactly as it is. The point is that later work on file handling and scans becomes easier to reason about and review.

This file holds the shared helpers used by the tool commands. ensureTerrain dispatches cmd::OpenL2Terrain when no terrain is open and returns whether one is open now. openToolSource closes any previous tool source, asks for a source file, opens it, and checks it with sourceProblem. beginToolOutput and finishToolOutput wrap the safe-write sequence around the output path. closeToolFiles closes the output and tool source files. All of them reach straight into flat ApplicationState members: terrainOpen, toolSourceFile, sourcePath, outputPath and outputFile.

I am regrouping ApplicationState so those members live in sub-structs. The file handles and paths go under files, and the terrain flag goes under terrain. The other files follow the same pattern: scan flags go under scan, counters and abortRequested under progress, folders under folders, the theater list and ini path under theaters, and the list model under list.model. I could keep the old flat names as reference aliases or accessor functions, and the code would compile with fewer edits. But that leaves two spellings for one field and hides the grouping that the regrouping exists to show. So I am renaming every use directly instead. In this file that means rewriting each access to its grouped path. Control flow, messages and return values stay exactly as they are.

The main risk is a near-miss rename. Each helper must still read and close the same object it did before. For example, openToolSource reports the open failure with state.files.toolSourceFile.error and state.files.sourcePath, the same fields it opened. closeToolFiles must still close both handles. handleCloseRequest elsewhere also closes files, so it needs the same care, and any leftover flat-name access in files I have not touched still needs a look. The compiler catches a missing member but not a swap between two fields of the same type, such as sourcePath and outputPath.

Tests should pin down that behaviour is unchanged. ensureTerrain should return false when opening the terrain fails. openToolSource should leave the tool source closed after a sourceProblem rejection. finishToolOutput should abandon the write and report against the output path when writeFailed is set. closeToolFiles should leave both handles closed. Any test that builds an ApplicationState by hand will need its field paths updated too.